HallVerb and AmbienceVerb each carry their own copies of three feedback-network steps: applying the rolloff's damping coefficient to every line, computing each line's gain per pass, and sizing each line's delay. The copies are identical. A fix or tuning change in one can silently miss the other. I want one shared definition both reverbs use, with their sound left exactly as it is now.

Right now HallVerb::applyRolloff and AmbienceVerb::applyRolloff both ask rolloffCoefficient for a coefficient at sampleRate. If it gives none they return early; otherwise they write the coefficient into every damping entry. Both recomputeLineGains loop over kLines and call lineGain on kLineTimes[k], size and reverbTime. Both applySizes set each line delay to kLineTimes[k] * size minus kLineDiffuserMs, clamped to at least 1 ms. In AmbienceVerb this follows its own early-stage sizing, which is not duplicated and stays where it is. The three loops are the only real duplication, and they belong next to makeLineDelays in the shared header.

I'll write them as templates over std::size_t N that take the std::arrays directly. The length then comes from the array types, not from each class's kLines, so a loop can't run past or short of its array. A common base class would also remove the copies, but it would tie two otherwise separate classes together just for three loops. Free helpers are lighter. The header needs <algorithm> for std::max. The member named applyRolloff would hide a free function with the same name, so the calls must be qualified as halcyra::applyRolloff. The helpers must keep the early return when there is no coefficient, the 1 ms floor, and the order of subtracting the diffuser after scaling. A test should compare delays, gains and damping coefficients before and after the move, across sizes small enough to hit the floor and for a rolloff that yields no coefficient.